When a looping clip resets, or an inheriting keyframe hands its target back, the keyframe re-parents its target and builds a brand-new parent link to itself every time. That allocates on every loop while the clip runs. Re-parenting should reuse a link and not allocate each time.

Today CKeyframe::Reset and CKeyframe::SetTarget both call target_->SetParent with CSmartPointer<CNode>::Link(this). That creates a fresh link object on each call. SetTarget runs rarely, but Reset runs again and again during playback. A looping clip resets its keyframes on each pass, and a later keyframe of the layer may have taken the node over, so the keyframe has to reclaim it. Each reclaim allocates, which is wasteful on the update path. The link always points at the same keyframe, so I can build it once in the constructor as a member, selfLink_, and pass that same link from both Reset and SetTarget.

I keep the explicit SetParent call in Reset because the takeover case still needs it. I only stop rebuilding the link there. I still need to check how CSmartPointer::Link behaves when it is created from this inside the constructor, and whether the keyframe holding a link to itself affects destruction. A test should confirm that repeated resets leave the target parented to the same keyframe. If the project has allocation tracking, the test should also confirm that looping no longer allocates per reset.